Smacker movies only play correctly on 8-bit and 16-bit screens. SmackToBuffer knows two colour formats, 555 and 565, and for any other depth the player falls back to writing 8-bit palette indices. On a 24-bit or 32-bit screen that leaves the picture garbled. I want the movie player to also write true-colour pixels: 24-bit as three bytes per pixel (blue, green, red) and 32-bit as 0x00RRGGBB. Users pass these as new SmackToBuffer format values. Existing formats must behave as before, including clipping and the changed-rectangle reporting.

Today toBuffer keeps only `flags & SMACKBUFFER565` in the target. writePicture then treats any nonzero flags as two bytes per pixel. When the flags are nonzero it builds a 256-entry table of 16-bit colours from the palette, choosing the 555 or 565 packing by whether the flags equal SMACKBUFFER565. Each clipped row is either memcpy'd as indices or filled with two-byte stores. Nothing in this path can produce a 24-bit or 32-bit pixel. A caller targeting a deep screen has no format to ask for, so the movie cannot show properly on such a screen.

I am adding two format values, SMACKBUFFER24 (0xA0000000) and SMACKBUFFER32 (0xE0000000), plus a SMACKBUFFERFORMAT mask covering the top three bits. toBuffer has to mask with that mask rather than with SMACKBUFFER565. With the old mask, the 24 and 32 codes would collapse into 555 and 565. The new codes are chosen so that the existing 555 and 565 values still mask to themselves.

In writePicture I would rather generalise than add two more branches. A static bytesPerPixel maps the format to 1, 2, 3 or 4. A static pixelValue maps an RGB triple to a packed 32-bit value. 555 and 565 keep exactly the arithmetic they have now, and both deep formats give r<<16 | g<<8 | b. The palette table becomes uint32_t and is filled every time. For format 0 it is all zeros and goes unused, because the one-byte path still does a straight memcpy of the indices. Writing each pixel's low `bytes` bytes in little-endian order covers all three colour depths with one loop. It gives blue, green, red for the 3-byte case and a zero top byte for 32-bit, matching how a DIB stores them. It also replaces the memcpy of a uint16_t, which quietly depended on the host being little-endian.

The pitch is divided by the pixel size, now `DWORD(bytes)`, to get the row width in pixels for clipping. I keep the clipping logic as it is. The output pointer is now computed once per row as row start plus left times bytes. Pitches not divisible by 3 in the 24-bit case just truncate `across`, which clips conservatively. Unknown bit patterns under the mask fall to one byte per pixel and a zero colour. That is the existing indexed behaviour, though 0x40000000 and 0x60000000 used to write two-byte 555 pixels, so for those two patterns it is a change.

The header needs the new declarations. The caller that picks the format from the screen depth should choose SMACKBUFFER24 at depth 24 and SMACKBUFFER32 at depth 32. Without that choice nothing reaches the new path in practice.

The test helper needs to build expected colours for the new formats and size the buffer by format. Its pixel reader must reassemble 3 and 4 little-endian bytes. The formats test should loop over all five formats. It must check that pixels inside the movie rectangle match the palette colour and that pixels outside keep the 0xEE fill at each width. That pins both the byte order and the fact that writes don't spill past the clipped span.